The comment on `CTimeAhead::After` misstates its bound. It says the first colon lies "beyond at + 1", but a colon at at + 1 itself counts. Readers reasoning about stamp lookahead can be misled. The comment should state the real bound. The epoch check in `ParseStampForms` should follow the braced style, with no change in parsing behaviour.

`After(at)` rescans only when the cached `m_colon` is at or before `at`. It then calls `FindFrom(at + 1)` and reports whether the result is below `m_n`. So the earliest colon it can accept sits at at + 1, after an hour digit at `at` or later. The current comment says "beyond at + 1 at the earliest", which reads like a strict bound one position too far. I am rewording it to "at at + 1 or later" and keeping the hour-digit clause.

In `ParseStampForms`, the `haveEpoch` assignment under the run-length 10 or 13 test is an unbraced body that wraps onto its own line. I am adding braces so a later edit cannot slip a statement outside the condition.

Neither edit changes behaviour, so the existing parsing tests should pass unchanged. If nothing covers it yet, a test could probably pin that a colon directly at at + 1 is reported by `After`. I still need to check `FindFrom` to confirm that case.